The exact judge that confirms or corrects a plain run's result needs two guarantees held by tests. First, to confirm an optimum on a dense 50 × 50 problem with 19-digit decimal coefficients, it should solve only the few systems it really needs, never against the whole work tableau, which costs about fifty times more. Its answer must still match a full exact run from the same basis. Second, it must not accept a "no feasible solution" claim because a stop row's constant is exactly zero, since such a row proves nothing. Rounding can lead the plain run to exactly that claim.

JudgeExactly takes the exact tableau, the plain run's SimplexRecord, a "before" table, an agreement predicate and the plain solutions and status. It either confirms them or replaces them with an exact result, and it reports its work to an optional ExchangeObserver. The existing tests compare outcomes on random problems of modest size. They say nothing about how much exact work the judge does, and nothing about the case where the plain run ends with kNoFeasibleSolution at a stop row.

Cost matters most on long-digit problems, because exact rationals there grow large. If the judge solved its basis system against the whole work tableau, a 50 × 50 problem would mean 51 right-hand sides per solve. The judge only needs three kinds of solve. One is for the constants. One is for the objective row. The last is one entering column for each exchange it replays. I want to count this work rather than time it, because counts are deterministic. A small WorkCounter observer can tally SolvedBasisSystem calls, the right-hand sides they carry, and Exchanged calls. The test then requires exactly one right-hand side per solve. It also requires at most 2 + searchExchangeCount + 1 solves and at most searchExchangeCount + 1 exchanges. That headroom allows one extra exchange beyond the plain search.

The bound has to hold whether the texts agree or not. So I run the judge twice. The first time uses an agreement predicate that always says no, which forces the exact continuation. The second uses SameValues. In both runs the status and every solution entry must equal a reference built another way. That reference takes the basis from LabelsOf on record->work and calls ContinueExactly on the whole tableau. This ties the cheap path to the known-correct one. The problem comes from a long-digit generator, MakeLongDigitProblem with the equations family, which probably needs a new testing header. The tables are heap-allocated, as elsewhere, because they are large.

The second concern is correctness. A plain run can stop on a row and claim infeasibility. The judge should accept that only when the typed problem proves it. At a stop row whose exact constant is 0, no contradiction follows. This can happen in two places: at an equation where the equality phase stopped, and at a row where the feasibility phase stopped. Rounding would rarely produce this on small inputs, so I mislead the plain run on purpose. I give it a right-hand side off by 0.5 and then judge against the typed problem's exact tableau. The second "1 = 1" becomes "1 = 1.5" in the misled copy. "-x1 >= 0" becomes ">= 0.5". In the typed problems the optima are 1 and 3. The first is x1 = 1. In the second, x1 is forced to 0 and x2 ≤ 3.

For each case the test first asserts that the misled run really reports no feasible solution and that stopRow is nonzero. Without that, the test could pass without exercising the path. It then expects the judge to have run exactly and to return status 1 with the stated objective value in s(0, 1).

Together, the two tests guard separate properties. One is that the judge's work stays proportional to the replayed exchanges and not to the tableau width. The other is that a zero constant at the stop row never confirms infeasibility. Any change to the judge that breaks either property should fail loudly.